The tool reads its profiles file even when another account could change that file or its folder. That account could then set the host that receives the password from the environment. Such a file should be refused with a usage error that says what is wrong and how to fix it.

Today ReadProfiles returns nothing when the file is missing. It throws EUsage unless the file is a readable regular file whose identity is the same after reading, and then it parses. After parsing it looks for profiles holding password or api_key, probably to apply the OpenToOthers test only then. A profile with no secret at all still names the host, so whoever can write the file decides where QUORVEL_PASSWORD is sent. OpenToOthers asks a broader question (may others read or change it) and is tied to stored secrets, so I add a narrower POSIX helper in terminal, ChangeableByOthers. It fires when another account owns the path or group or others may write it, and on Windows it always returns none, like OpenToOthers.

I apply it to both the file and File.parent_path(), because a writable folder lets the file be replaced. The check comes after the identity comparison and before parsing. The message names the file or its folder, gives the reason and suggests chown and chmod go-w. The test fixture needs folder modes and a second account owning the file or the folder. Each case should pin down a usage error (status 2).